The test CurrentFrameIsBlackUntilTheFirstPicture can crash or hang when one of its early assertions fails. The player's hook blocks on a gate built from the test body's local mutex, condition variable and flag, and those locals can be destroyed while the player thread still waits on them. A failing test should fail cleanly, not hang or touch freed state.

Right now the test sets a hook on Player that locks gateMutex and waits on gate until open is true. The gate only opens after the EXPECT checks on the black frame. If an ASSERT before that point returns early from the body, the gate is never opened. The locals then go out of scope while the decode thread is still parked in the hook. The player is probably only closed later in fixture teardown, so it can use a destroyed mutex or condition variable, or block forever.

I'll wrap the open-and-notify step in a local letThrough function and reuse it at the normal release point. I'll also declare a small RAII guard right after the gate locals, before SetHook, whose destructor calls letThrough and then Player.Close(true). Because it is declared after the locals, it is destroyed before them on every exit path, including ASSERT returns. Opening the gate first lets the blocked hook return, so Close can join the thread. Calling letThrough twice is harmless. I should check that Close can safely run twice in case teardown closes the player again.